In the resource panel, the first three tiles show a plus, a microphone and a camera, each meant to sit in the middle of a dashed square. The symbols should sit centred and well inside their frames, as drawn, not fill or overrun the tile. Nothing pins this down today, so a regression in how these add-tiles draw their images would pass unnoticed.

The resource tests already cover the panel's count, its upload title and deleting by tag. None of them looks at pixels, so a tile image that is scaled wrong, or cropped from a larger drawing, would go unnoticed. A sibling check on the composer's microphone button measures how far a symbol sits from a frame's edges with `cloudteachtest::symbolMargin`. It uses a bound below 0.5, meaning something is drawn, and at least 0.25, meaning the symbol is well inside. I will use the same bounds here so the two checks agree. That helper probably lives in shared test support, and its exact definition still needs a look.

The test opens the panel, taps the first lesson and advances a second so the panel has settled. It then grabs the whole window, which needs the `Window.h` include, and checks items 0 to 2 through `cellForItem`. Each cell's `imageView()` gives the tile in window coordinates. I assert that the tile is square before measuring, because a non-square frame would make a single margin ratio misleading. `SCOPED_TRACE` on the item index shows which tile failed. A screenshot is saved for review. A later tile that holds a real file is deliberately out of scope.